The DrawSkybox definition wraps its parameter list onto a second line, but it fits within the project's line-length limit. The source should match the wider line limit the formatter now uses across the codebase, so formatting checks pass and the code reads consistently.

The definition of DrawSkybox splits its four parameters over two lines, with perspective aligned under the first parameter. That wrap was correct for a narrower column limit. The project is moving to a wider limit, so the whole signature now fits on one line and the formatter would join it. Other signatures change the same way: the DrawSkybox declaration in its header and helpers like BlendPicture, while TransformPoints and BlendAlphaPicture are rewrapped rather than joined. Longer ones such as RenderMeshScene are rewrapped to the new width rather than joined.

I will not edit these by hand one at a time. I'll rerun the formatter with the updated configuration so every file lands in the same canonical state, and the header and definition stay identical. Nothing changes in behaviour: the body of DrawSkybox, its calls to TransformPoints and ProjectPoints, and the signature's types are all untouched. The only check needed is that the build still compiles and the formatting check passes. No new test is needed.